When several source files are compiled together as one translation unit, file-local helpers with generic names clash, and the build fails. Each file's private helpers should get a name that stays unique when combined, with no change to runtime behaviour.

CommodityWidget gets the image cache through a helper named images() in an anonymous namespace. It returns the application's ImageManager, or nullptr when there is no application. An anonymous namespace only isolates names within one translation unit. When sources are merged, probably in a unity build, a generic name like images() can collide with another file's helper of the same name. The landscape reaction-result layout has the same problem with its seasonal background constant. I am giving the helper a name tied to this widget. Moving it into a named namespace or taking the file out of merged builds would also work, but a rename is the smallest fix.

Behaviour must stay the same. releaseIcon() still does nothing when no icon is held, and when no cache exists it skips the release but still clears the held icon name. refresh() still acquires an icon only when there is a cache and the icon name is non-empty. Other files' anonymous-namespace helpers still need checking for similar clashes. A test should confirm that the merged build compiles and that each icon acquire is still paired with a release.